In extended mode, the control bar, top bar and file list panel do not carry the full set of controls that the normal window has. Mute, the volume slider, the information button, the position and total time texts, leaving extended mode, and the file name are missing or not wired up. I want each panel to have working copies of these controls that stay in step with the main window.

Today the control ID header defines the top bar buttons, the control bar's rewind, forward, play, previous and next, the file list button at 1081, and the panel's list and filter IDs. The comment on that block says it lists only the controls that the control-state table reaches. To lay out, skin and route the rest of each panel, I need IDs for mute (1076), the volume slider (1077), information (1078) and the two time texts (1079, 1080) on the control bar. On the top bar I need a reduce button and a file-name text. The dialog resources probably put the top bar's reduce button at 1081, the same number as the control bar's file list button. I define IDC_TOP_REDUCE as 1081 and say so in a comment, so it does not look like an error. This is fine because IDs only need to be unique within one dialog, and lookups elsewhere are keyed by owner as well as ID. I also shorten the block comment, since it no longer covers only control states.

Other code has to change too. The button, layout and command-route tables need the new IDs. The transport needs to write positions, times and the file name to the panel copies. Picture-and-sound needs to keep the bar volume slider and mute in step with the main ones. A test should check that the bar volume and the main volume mirror each other, that reduce sends the extend command, and that the 1081 clash never routes a top-bar click to the file list button.